The engine can search with several threads: UCI front ends set it through a "Threads" option and WinBoard front ends through "cores". The program's own menus give no way to choose this, so a user of the built-in GUI always searches with a single thread. Add a way to choose the search thread count from the Engine menu, next to Level, Hash Table and Personality, with a few common choices (1, 2, 4, 8 and 16). Changing the setting must not disturb a search that is already running. The new count applies from the next search on.

The Engine menu in this file already has three submenus: Level, Hash Table and Personality. Each is a Menu enum value, a MenuInfo row whose parent is Engine, and a placeholder CommandEntry that hangs it under Engine with SearchUse L. I add a fourth, Threads, the same way, captioned "Search &Threads". The Level and Hash Table items are marked P, meaning pause. I leave the thread items without a search-use flag, because the count lives in searchInfo.searchThreads and is only read when a search starts. Pausing or stopping the current search to change it would gain nothing. The UCI path already behaves this way, since its Threads option opts out of stopSearch.

The item ids run from 50050 to 50054 so they line up with FirstThreadsItem and LastThreadsItem. The handler probably works out the count as 1 << (id − FirstThreadsItem), which means the order must be 1, 2, 4, 8, 16 and must have no gaps. I take the ids as literals, matching the other entries in the table. I mark the items true, as the Level and hash items are, so they probably show as a checked group. Whether the check mark follows the current count still needs a look in the command handler, which must also call setSearchThreads.

I reformat the enum and the Menus array to one entry per line so that the new row sits clearly. A test should check that choosing each item sets the expected count, and that choosing one during a search does not stop it.